When the signalling server answers the WebRTC offer POST with a 303, the streamer refuses it as if it were a 301 or 302. A 303 means the POST was done and says where its result is, so it should be followed with a GET, as aiohttp does. When the offer runs into a redirect loop, aiohttp's TooManyRedirects leaks out unexplained. Instead, sending the offer should fail with a clear error that says how many redirects were exceeded and from which URL. Any password in that URL must be hidden.

Today `refuse_redirected_post`, the aiohttp trace handler on the signalling session, raises ClientResponseError for a POST answered with any status from 301 to 303. Refusing 301 and 302 is right, because aiohttp would quietly turn them into a bodyless GET. A 303 is different: the server is saying the POST was handled. Refusing it makes a normal server setup look broken. I narrow the bound to 301–302 and rewrite the comment so it says why 303 is followed. The requests-based `refuse_redirected_posts` gets the same narrowing, so both HTTP paths agree.

In `connect`, the offer goes through `post_json`. A redirect loop, or a long chain of 307/308 replies, ends in aiohttp's TooManyRedirects, which escapes as a raw library error. I catch only that type and let everything else through. The redirect count comes from the exception's `history`, and I raise RuntimeError with the message "Failed to send offer: exceeded N redirects from URL". The offer URL goes through `without_passwords`, since signalling URLs may carry credentials and this text is logged. I record the count inside the handler and raise after the try block, so the new error is not raised while the aiohttp exception is still being handled. A non-200 status still raises as before.

Tests should check three things. A POST answered with 303 is followed and its final status is what `connect` checks. A 301 or 302 still raises ClientResponseError naming the status. A redirect loop produces the RuntimeError with the count and a URL whose password shows as "***".